The sale editor lists sale lines exactly as stored, so item names and refund reasons show their escape and marker bytes instead of the names that were typed. The list should show names as the ticket showed them. Deleting a sale must still remove the exact stored line that was chosen.

Right now `entries` walks the file's lines from newest to oldest. For each line with a non-empty mark it appends the mark plus the raw stored line as the display text, and the raw line again as `line`. Names kept in stored form, with escapes and the name marker byte, show as they are. I want a display form. It should parse the line with `sales::parsesalerecord` and replace each element's `itemname` span with `shownname()`, keeping everything between the spans as is. I find each span's position by pointer offset into `line`, so this relies on the parser returning views into the same buffer. That assumption still needs a look. I skip empty names and any name that sits before the current position.

Re-serializing the whole record is the other option, but it could drift from the stored text. Splicing changes only the names. `Entry::line` stays as stored, so a delete still matches the real line. A test should cover names with '#', ':', '!', a comma, and a name that starts with "!.!". It should check that no marker byte shows in the list. It should also cover two stored lines that display the same, where deleting the chosen one leaves the other stored line untouched in the file.